Saving a capture always overwrites whatever file already sits at the target name. That can silently destroy another program's file that appeared there after we picked the name. The JPEG writer, like the other formats, needs a mode that refuses to replace an existing file, reports "File exists", and leaves the other file untouched.

Right now SaveAsJPG compresses the bitmap and hands the bytes to an AtomicFile built from the path alone, so the commit always replaces what is there. The other writers (PNG, GIF, BMP) are getting a TSaveMode parameter, and the shared helper SaveOptions turns KeepExisting into AtomicFile's NoReplace option. For JPEG I just thread a Mode argument through and build the AtomicFile with SaveOptions(Mode). I prefer that to checking for the file myself before writing, because a separate check leaves a window in which another program can create the file. The declaration in the header also needs the new parameter, probably with a default of Replace so existing callers keep their behaviour. That still needs a look.

The test should cover every format in keep mode. When another program's 22-byte file already sits at the name, the save must fail with "Cannot write <path>: File exists", leave that file at its original size, and leave no temporary file behind.